The sheet's widgets and commands still carry designer-default names such as StrSortGrid1, SpinEdit4, Edit1 and Edit2, and the commands are named N13Click, N14Click and N24Click. Settings, Caption and SheetFileName use a different casing style from the rest of the code. Reading a test or a command means mapping each number back to what it stands for, which slows every review and invites mistakes. The sheet's members and the row commands should have descriptive names for what they are. The row-operation tests should read in those terms, with the behaviour they check left unchanged.

Today the row-operation fixture drives the sheet through opaque members. SpinEdit4 holds the archer count, StrSortGrid1 is the score table, and Edit1 and Edit2 are the name and bib fields in the panel. The commands are invoked as N13Click, N14Click and N24Click. A reader learns what these are only from context: the "count in step" check compares SpinEdit4 against StrSortGrid1's row count, and N13Click refuses past 999 archers. Nothing is broken. The cost is entirely in reading and maintaining the code.

The command file and the sheet are being renamed together. StrSortGrid1 becomes scoreTable, SpinEdit4 becomes archerCountField, SpinEdit1 becomes hitsField, Edit1 becomes nameField, and Edit2 becomes bibField. LoadSelectedRecord becomes loadArcher and Settings becomes settings. N13Click, N14Click and N24Click become insertArcher, deleteArcher and insertTeam. The grid types also drop their T prefix. This test file has to follow, or it stops compiling. I'm doing a pure rename rather than also reshaping the fixture, such as giving the sheet accessor methods. Mixing a behavioural or structural change into a mechanical rename would make it hard to confirm that nothing else moved.

There is one real wrinkle. The fixture already has a helper named insertTeam that sets team.answer, calls the command and then settles. The command itself is now called insertTeam and lives in the velquon namespace. An unqualified call inside a member function named insertTeam would find only the member, whose single parameter cannot take the command's three arguments. So I rename the helper to insertTeamFrom and qualify the command call as velquon::insertTeam. Renaming the command differently to dodge the clash would let a test fixture dictate production naming, which is the wrong way round. The insert and remove helpers don't collide, because their names differ from insertArcher and deleteArcher.

Every assertion keeps its values. The inserted row still shows 72, 0, 0 in the hit columns after DefaultHits is set to 72. Team rows still show 144, 0, 0. The 999-archer cap still gives 1000 table rows. Deleting still leaves the count at no less than 1. The panel checks now read against nameField and bibField. One expectation, the "count in step" line, gets long enough after the rename that it wraps onto two lines; only its formatting changes.

Other files also need updating, and where I can see them they follow the same mapping. The start-up test lists grids and fields by their new names, including endGrid, teamSummary, memberTable, sortedMembers, graphSeries and runningTotals. The open-command tests use openSheet, sheetFileName, listSavePath and caption. Whatever else refers to the old names, such as the remaining commands, the dialogs and the settings code, probably needs the same treatment. I'll let the compiler find the stragglers rather than trust a text search. The strings that name grids in the start-up test's failure messages should change too, so failure output matches the code.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It must compile and pass with identical expectations: insertion at the current row, deletion cases, the 999 cap for single and team inserts, team dialog ordering, and the panel following the current row. If any expectation had to change to make it pass, that would mean the rename touched behaviour, and I'd stop and look.